The tests can only build honest archives, so they cannot check what the expander and the room check do with zips whose end record or central directory lies. Examples are entries left out or listed twice, wrong counts, a trailing comment, or a stray zip64 locator. Without such fixtures, a directory that hides entries could install an empty folder over an existing installation without any test catching it.

The test helper header offers ZipBytes and WriteZip, and both write archives with one end record and no comment. The hostile-setup and volume-space tests need archives whose directory says something other than what the bytes hold. I plan to declare a small set of mutators that take ZipBytes output and return doctored bytes. They add a comment, drop or duplicate the record of one entry, shift the end record's count by a delta, or insert a zip64 locator pointing at a chosen offset. I also plan a standalone EndRecord builder. Each mutator works on the existing bytes instead of adding flags to ZipEntry, because the lies belong to the directory, not to any single entry.

The implementation locates the last end-record signature and walks the directory records from the offset and count it gives. That is why the contract says it works on ZipBytes output, or on output already passed through these helpers. When records are dropped or duplicated, the directory size and both counts in the end record have to be rewritten. Tests should cover the exact messages for each case, including the exact number of unlisted trailing bytes. They should also check that the room check refuses the same archives the expander refuses.